The chart format's integer parser mishandles values near the 64-bit limits: some 19-digit values overflow silently into wrong numbers, and valid negative numbers with 19 digits are refused. Every value that fits in a signed 64-bit integer should parse exactly, and anything else should be rejected.

Today `Number` in `chart_detail` caps the text at 19 characters, strips a leading '-', and accumulates digits with `v * 10 + (c - '0')`. The cap counts the sign, so a 19-digit negative such as the minimum int64 value is turned away even though it fits. Meanwhile an unsigned 19-digit string above the int64 maximum passes the length check and overflows the signed accumulator, which is undefined and yields garbage rather than a rejection.

Rather than patching the length rule and adding manual overflow checks, I'll hand the work to `std::from_chars` (from `<charconv>`). It reports out-of-range input through `ec`, accepts only a leading '-', and tells me where it stopped, so requiring `end` to equal the end of the text rejects trailing junk. Empty text and a leading '+' stay rejected, as before. Tests should cover the int64 minimum and maximum, one past each, "-", "+5", empty text, and trailing characters.